Calling Resume on a UDP receiver from inside one of that receiver's own handlers can hang or misbehave, because Resume takes the receiver's lock on the caller's thread. Resume should work from any thread, handlers included, and reading should resume normally afterwards.

Today Resume takes a lock on m_shared->mutex on whatever thread calls it. It checks alive, stopped and paused, clears paused, and then calls ContinueLater with the current generation. std::mutex is not recursive. If a handler runs while that mutex is held, which I expect to be the case, then a handler that frees a batch and resumes at once deadlocks.

I'll make Resume lock nothing itself and post the work to *m_io instead. The lambda copies the shared_ptr so the state outlives the receiver. It dereferences self only when alive still holds under the lock. The posted work already runs on the I/O thread, so it can call ReadLocked directly rather than ContinueLater. It also bumps shared->completions, which is probably the counter that Stop or teardown uses to account for outstanding work; that needs checking. The header comment should state that Resume is thread-safe. Tests should cover three cases: Resume called from a batch handler, which must resume reading without hanging; Resume after Stop, which must do nothing; and a Resume still queued when the receiver is destroyed.